The dialog tests assume that narrow string literals hold UTF-8. They pass every Chinese string through a local helper that decodes UTF-8 into a QString, or through a UTF-8-to-GBK conversion before comparing it with what the game produces. Narrow literals are meant to carry the game's GBK text as they are, so these helpers now garble the expected strings. The tests should state expected Chinese text directly, as GBK bytes where the game works in bytes and as proper Unicode where a widget shows text. Then they check the real behaviour again.

Each of these dialog test files defines its own utf8(const char*) helper that wraps QString::fromUtf8. It is used for window titles, headings, column titles and row texts. Wherever the code under test takes or returns a std::string, for example a ScoreTable entry, an AmountDialog prompt or a bank greeting, the tests call utf8ToGbk on a literal. Both rely on one assumption: the bytes the compiler emits for a narrow literal such as "小vu" are UTF-8.

That assumption is what needs to go. The narrow literals are meant to be GBK, which is the encoding the game logic and the score file use. Under that setup, QString::fromUtf8 on a Chinese literal decodes GBK bytes as UTF-8 and produces garbage. utf8ToGbk would convert bytes that are already GBK a second time. Either way the expected values stop matching what the dialogs really show or store, and the tests fail for the wrong reason, or a wrong pass can slip through.

I split the literals by where they end up. When an expectation is compared with a QString, such as a window title, header text, label text or cell text, I use QStringLiteral. It builds the string from a UTF-16 literal that the compiler translates from the source text, so it does not depend on the narrow execution charset. When an expectation is a std::string, such as a prompt, a message, a ScoreTable name or a welcome line, I write std::string("…") and let the literal's bytes be the GBK text. I wrap it in std::string and do not leave it as a bare char pointer, because several of these pieces are joined with + into sentences, as in welcome and sentHome, and that needs a std::string on the left. I considered keeping a renamed helper that decodes GBK into a QString, but a compile-time literal is simpler and it lets the file-local utf8 helpers be deleted.

One spot changes direction. typeNameAndStart types a name given as a narrow literal into the name box. It has to decode that name with fromGbk rather than QString::fromUtf8, otherwise the typed text would differ from what the test later expects. Pure ASCII literals like "zuv" or "tao " are fine either way. ASCII values converted implicitly to QString stay unchanged, but any non-ASCII narrow literal must never flow into QString implicitly, because that constructor reads UTF-8. Escaped quotes and full-width punctuation inside the messages carry over unchanged.

The same edit goes into the start-screen, game, service-dialog and high-score test files. After it, utf8ToGbk probably has no callers left in these tests. I still need to check the shared test support, and whether anything else depends on it, before removing it. I also need to confirm that the build really gives narrow literals a GBK execution charset on every compiler the project targets, because every std::string expectation now rests on that.

The tests keep pinning the same behaviour, now with honest expectations. The high-score dialog title, heading and column titles must be right. Each rank label such as 第一名 must sit in its row. A stored GBK name like 王老板 must read back as the correct Unicode cell text. The player's GBK name must appear in the row where the result was placed. On the other dialogs, the GBK prompts, greetings and messages must match byte for byte what the game logic hands to them.